When a networked radio loses power or its network, it sends no FIN or RST, so its TCP link stays open and the logger keeps showing the last frequency as live. A radio that has stopped answering polls should be treated as a lost link. Check should then fail, the status should show the error, and the usual reconnect should follow.

Today the base rig sends a poll, resets bytesSincePoll_ and records pollTime_. Whether the poll is answered has no effect on the link. collectReceivedBytes in the network rig returns true whenever the client reports itself connected. A half-open connection from a dead radio therefore looks healthy for as long as the operating system keeps it. I will count polls that were actually written, capped at kSilentPolls (3). Any byte accepted from the radio clears the count, and a renewed link starts it at zero. The link counts as silent only once three polls sit unanswered and the last one has passed its 2 s poll time-out. A bare timer on the last poll would not do, because one missed poll followed by a long gap must not end the link.

The base class keeps the counting and the test, while the network rig decides what to do about it: it logs "link lost: 3 polls unanswered", abandons the client and reports the link as down. That needs a plain logMessage helper alongside logText. Tests should cover the exact time-out boundary, two polls followed by a long silence, an answer restarting the count, and reconnecting after refused sends.